The status tip on the Cancel button of the transfer dialog currently describes what cancelling does in a way that does not match what the remote actually does. Stopping a transfer partway leaves the remote partly changed, so it has to be programmed again. The tip should say exactly that: stop the transfer, and a remote whose programming was stopped must be programmed again. It must say so in both the English and Chinese UI, so that users are not misled into expecting a clean rollback.

The Cancel button ("Button1") in the TfrmDownProc dialog, reached through window->TransferRoad().Dialog(), gets its status tip from the language resources when the form is translated. The current wording probably implies the remote is left untouched or restored, and it needs a check. The device keeps whatever was written before the stop, so the tip overpromises. The fix belongs in the translation data for that form, in both languages, and not in a hard-coded setStatusTip call in the dialog code. A hard-coded tip would be overwritten on every language switch or would drift from the other language. I'll update the English text to "Stop the transfer; a remote whose programming was stopped must be programmed again" and the Chinese text to its counterpart. I'll also check whether the old string is reused by another control that should keep the old wording.

The test should pin the exact tip text per language. It finds the button by object name, applies each language index through ApplyLanguageIndex, using index language − 1 for languages 1 and 2, and compares statusTip() to the expected string. Switching to English and then Chinese in one test also shows that translation replaces the tip each time rather than leaving a stale one behind. The test needs QPushButton and the FormTranslator header for ApplyLanguageIndex.